On the wedge figure, the numbers that mark the wedge points (1, 2, 3, …) can land side by side with one set half a line higher or lower than the other. A reader then takes the pair as a single number with a raised or lowered digit, so "2" beside a slightly higher "3" reads as "2³". The two boxes do not overlap, so nothing stops this today. Point numbers that share a noticeable part of their height should keep at least a blank character cell between them, so that each number reads as its own label.

Today `draw_wedge_points` places each point number through `clear_text`. That calls `find_clear_place`, which tries `clear_label_shift` within the normal reach, on the other free side too when `other_side` is set, and then both again at `kFarReach`. Each candidate is accepted only on `box_is_clear` against the figure's ink. If nothing is clear, `place_tied_label` puts the number elsewhere with a leader. The only test anywhere in this path is whether the box hits ink. Two numbers whose boxes touch, or nearly touch, at a half-line offset pass that test, and that layout is exactly the one that reads as a superscript or subscript.

The rule I want: take each number against the numbers already placed. If the two share more than a small part of the shorter box's height, they count as being on one line. In that case their horizontal extents, with one cell's width of gap added, must not meet. The other file already gains `stands_apart(box, boxes, gap, share)`, which does this. I'll call it with `label_width(kit, 1)` as the gap and a new share constant of 0.2. Numbers on exactly the same line are caught as well, since they share their full height.

I could instead widen each placed number in the ink, for example by adding a reserved box. That would push every later text away, not just point numbers, and a plain box overlap ignores how much height two boxes share. A predicate that only the wedge numbers pass keeps the rule local. So `find_clear_place` gets an optional `also_clear` over shifts. It has to reach into `clear_label_shift` too, so that the search skips places that fail the predicate. If only the final check used it, the least ink-clear shift would be rejected outright, and the number would fall to the far reach or to a tied leader while a near, apart place went unused. The signature of `clear_label_shift` in the other file needs a look so it takes this argument. Its default stays empty, so other callers are unaffected.

`clear_text` must be able to take a predicate over boxes, and it must return the box it drew so the caller can collect the numbers. The predicate should see the text's own box, shifted, not `wanted`, which is widened by `side_ink`. The apart gap is a separate idea from the point's side ink, and using `wanted` would count that widening twice. I'll therefore compute `own` before the `kit.ink` branch and return `shifted(own, shift)`.

Some edges stay open. When `kit.ink` is null, no search happens and the predicate is not applied. The tied fallback in `place_tied_label` does not take the predicate either, so a number forced onto a leader may still sit close to another number. That is rare, and a leader already separates it visually. The first number has no list to compare against, so it always passes. The `<functional>` include is needed for `std::function`.

A test should set up two wedge points close enough that their wanted places sit half a line apart and adjacent. It should then assert that the second drawn box `stands_apart` from the first with a one-cell gap. It should also check that a number with no neighbour is still drawn at its plain clear place. A direct check on `find_clear_place` with a predicate that rejects the nearest shift would pin down that the search moves past it and does not give up.